The parallel LZMA2 decoder cannot be cancelled: its worker threads keep decoding until they finish or the source is destroyed, so a caller's cancel request, or a failure in another lane, does not stop them. Its constructor also allocates memory and spawns threads, so running out of memory or threads throws instead of coming back as a normal error. Both cancellation and these start-up failures should be reported as ordinary status results.

Right now the constructor of CLzma2ParallelSource fills the block pool, sizes outputs_, and starts threads_ workers, all inside the constructor. A bad_alloc or a system_error from std::thread therefore leaves as an exception. The only way workers stop is the destructor setting stop_ and notifying them. The lanes now share a CStopSignal, and CPrefetchSource and CWritePipeline are gaining a two-step construct-then-Start form, so this source should follow the same shape. The constructor will only store its fields plus an optional CStopSignal pointer. A separate Start() will do the allocations and spawn the threads, turning those two exception types into MemoryLimit and Internal statuses. The caller also needs updating: it must pass the signal, call Start and check what it returns.

In the worker, I'll pull the per-segment decode out into DecodeSegment. It checks the signal between blocks and sets Cancelled, and it returns false once stop_ is set so the worker can exit. EndSegment records done and the status under the mutex, so the reader reports the failure when it reaches that segment. A null signal has to mean "never stop". Tests should cover three things: a start failure comes back as a status, a signal raised mid-stream makes Read return cancelled rather than hang, and destruction after a failed Start does not block.